The session command always prints plain numbered text: a line for each step followed by an indented window tree. Unlike the menu, toolbar, plugins and dbcheck commands, it ignores --json, so scripts and tests that drive it cannot read the tree shape after each step without scraping text. With --json, the session command should produce one JSON document. It should list every step with its number, its description and the window tree at that moment. The plain-text output and the exit code should stay as they are.

Today SessionCommand builds a window tree, a container and a plugin manager, then runs a fixed script. A `step` lambda pumps messages, increments the counter, prints "N. what" and calls PrintTree. PrintTree recurses through PrintNode. The text printer is the only output path, and args.Json is never checked here. The other commands are moving from hand-built JSON strings to a TJson value created by JsonDocument and written by PrintJson from the shared json_output header. Session should use the same helpers so its document has the same envelope and escaping as theirs.

I'll add NodeJson and TreeJson beside the text printers. A node becomes an object with "text" and a "children" array, and the tree becomes an array of its roots. Inside `step` I still pump messages and bump stepNo. Under --json I append an object with step, what and windows to document["steps"] and return early, so nothing reaches stdout mid-run. After the final step I print the whole document once. Printing per step would give several top-level values, and a parser could not read them as one document. The exit code stays tied to reports.Count(), as before. The folder option now comes from args.Folder rather than a string lookup. That must match whatever the argument parser now exposes, and I still need to confirm that the parser fills Folder for this command.

Edge cases: a step where the tree has no roots must produce an empty "windows" array, not null. Leaf nodes need an empty "children" array. If other code writes to stdout during the run, the JSON could get mixed with it, so that still needs a look. A test should run the session with --json and parse stdout as a single JSON document. It should check that "steps" holds every step with stepNo counting from 1, compare one tree's nesting against the text output, and confirm the text mode is byte-for-byte unchanged.